Inline conversion decides whether to emit italic markup by reading the global settings object deep inside the tag handling. Callers that already hold their own conversion settings cannot control italics. Italic output should follow the settings each caller passes in, including for text inside links.

Right now append_italic checks settings.ITALIC, a global, whenever it meets an I or SPO tag. write_link, reached through convert_link, then calls convert_inline for a link's visible text without any italic choice, so text nested in links also follows the global. Elsewhere the code is moving to explicit settings: body_state.settings, and a ConversionSettings& cs to be handed to build_quick_jump_data and open_step_files. The tag layer is not the only place still reading the global: open_entry, build_quick_jump_data and open_step_files read it too. I will pass an int italic through convert_inline, open_tag, close_tag, repair_missing_link_start, convert_link and write_link, and I will drop the settings.h include from the tag code. I prefer passing a plain int to passing the whole settings struct because ITALIC is the only field this layer needs.

Every caller must be updated: the menu title, the KEYID title, quick-jump items, and the body convert() all supply body_state.settings->ITALIC or cs.ITALIC. The link recursion uses link_depth scratch slots, so italic has to reach nested links and not only the outer call. A test should convert text with an I tag inside an HL tag with italic set to 0 and then to 1, and confirm that <i> appears only when italic is 1, whatever the global settings hold.